When the phone holds a write longer than the library waits for an answer, the upload or folder copy now fails. The copy should instead go on where it stopped once the device takes data again, because the device is still connected and the connection is only out of step.

Today, when an operation finds a connection lost, the session table can only drop the session with dropLost, which closes and forgets it. That is right when the device closed the connection or it was cut here. It is wrong when the library merely gave up waiting for an answer the device still owed. The device is still there, but every later request on that connection is out of step. I want a table method that tells these two cases apart. If the session is missing, or its socket is not alive, it returns nullptr and does nothing, since a cut connection also shows as closed. Otherwise it logs, closes the session, marks the key in m_reopen and returns usableClient, so that anyone who read over that session reads on over the new one. Opening may throw, and the caller gets that.

Going on with a write also needs a file mode that opens the target without emptying it, plus a seek that reports writeFailed rather than fileReadFailed. I add a rewrite mode to AFCDeviceFile that opens with AFC_FOPEN_RW. The tests should gain a hold that lasts past the library's wait, both for a single upload and for a folder copy, and should check that the copy completes.